The Grid frame's offscreen tests have grown into eight separate cases. Many of them re-check things the grid rules' own tests already own: the spacing list entries, the offset bar ranges, when Show may be ticked, and where the lines land. Every wording or layout tweak now breaks tests in two places, and the frame tests take longer to run than they need to. I want the frame tests cut down to what only they can prove: that typing, choosing, Enter, leaving the box, the offset bars, the centre button and the Show box really reach those rules.

Today the frame test has eight cases. startsUnavailable lists all nineteen spacing entries from "10" down to "0.1", the -19 to 19 range of both offset bars, the "Show" caption and the empty unit label. calibrationMakesShowAvailable checks that choosing entry 5 before calibration still leaves Show disabled. Four more cases each build a fresh Window, open a picture and calibrate: enterTicksShowAndDraws, leavingTheBoxWithoutSpacingSwitchesOff, offsetBarsAndCentreButton and refusedSpacingSaysWhy. The list contents, the bar limits and the enable rule are what the rules test (grid_rules_test) is for. Here they only duplicate it, so any change to them has to be made twice.

I am keeping what only the widgets can show. typedSpacingIsTakenAsTyped stays data-driven, because the point is that typed text such as a trailing-zero value survives Enter as typed. I am moving into it the check that Enter does not add a twentieth entry to the list, since that is about the combo box and not about drawing. textThatIsNotANumberEmptiesTheBox loses its data table. "abc" and "5x" go down the same path, and "5x" is the more telling of the two because it starts with a valid number. So the test keeps only that one case.

The four setup-heavy cases become one scenario, controlsDriveTheGrid, which runs as a single session. It starts with Show disabled, calibrates and checks that the unit label reads "mm". Then it types "0.01" and checks that the tooltip mentions "closer than one pixel". It types "10" and checks that the tooltip goes back to the usual one. Enter must tick Show and draw vertical lines matching expectedLinePixels(10, 0, 400). The bars at 19 and -19 must shift the vertical and horizontal lines, and the centre button must bring the horizontal bar value back to 0 and the vertical lines to their centred place. I could have kept separate slots with a shared setup helper, but the steps depend on state built up one after another. A linear story reads more like what a user does and still points at the step that failed, because each QCOMPARE stops the test there.

One edge moves. The old test showed that the bars go back to 0 by calling onPictureOpened. The scenario instead sets the horizontal bar to 4 and unticks Show. It then expects no drawings, the bar value at 0 and the bar disabled. That is a claim about unticking itself, and going by the old comment "switching off puts the bars back to 0" the frame probably does reset on any switch-off. I still need to check that unticking takes that path and not only a new picture. If it doesn't, this step will fail and tell me so.

The last step must keep the focus rule intact. Show is ticked again, the box is emptied, and Show must stay ticked. Only when focus moves to w.elsewhere must it untick and the overlay clear. I am dropping the old separate check that Show goes disabled while the box is empty. The still-ticked state is the part that matters.

The header comment should say that the rules own enablement and line placement and that this file checks the wiring. The slot list shrinks to three entries and one data function. The other test files are being slimmed the same way, so the notes should read alike across them.